The window benchmarks each carry their own copy of the same setup. That copy includes a prompt handler that answers every box "no" so timed runs never block, a clock fixed at the last day of 2024, and a throwaway settings file in a temporary folder. Each also fills a full-size generated ledger and prints its size, and each has its own report-line printer. The copies have already drifted: only one counts the boxes it swallows. I want one shared setup that every window benchmark uses, so the runs are set up and reported the same way and later changes happen in one place.

Right now the main window benchmark builds its whole environment inside main. It creates a QTemporaryDir, an IniSettingsStore pointing at settings.ini inside that directory, a local SilentPrompts and a BenchClock. It fills an AppContext with those services and session values: AppFolder, DataRoot as a DataBase subfolder, user "Bench" and ledger "Full". It then calls GenerateFullLedger and prints the entry and account counts. The reports benchmark repeats nearly all of this. Its SilentPrompts is a slightly different class, one that does not count boxes. Both files also define the same report function, and the reports file adds reportWithin for lines that have a limit.

The cause is plain copy-and-paste. Nothing ties the two setups together, so the prompt handler has already split into two versions. A third benchmark would probably copy one of them at random. I want a small shared piece beside timing.h, called windowbench.h. It holds SilentPrompts, BenchClock, report and reportWithin in the Bench namespace, plus a WindowBench object that owns the temp dir, settings, prompts, clock and context. It fills the ledger when constructed. A helper function that returns a ready AppContext would not work, because the context only stores pointers to the services, and those services have to live as long as it does. An object that owns all of them as members handles that lifetime properly.

Member order in WindowBench matters. The temporary directory has to be declared before the settings store, which is built from its path. The services must be in place before ctx takes their addresses. The object should also not be copyable or movable, since ctx points into its own members. The shared SilentPrompts should be the counting one, with a boxes counter. That is a superset of the two versions: the reports benchmark simply ignores the count, while the main window benchmark keeps a const reference to bench.prompts and can still read it. The warning path should keep writing its text to stderr, so that a real problem still shows up during a run.

The ledger-size line should move into the shared constructor, so that every benchmark prints it right after generation. In the main window benchmark, makeLargestAccount has to keep running after that and before MainForm is built. That works as long as the ledger is generated in the constructor and not later. The place where the today text is computed switches to bench.clock.today(), so the fixed date is still the one the window sees. QApplication stays first in main and WindowBench is created after it, which keeps the order the two files have now.

Other work follows from this. The reports file can drop its anonymous namespace and its own helpers and import report and reportWithin through using-declarations. Both files lose the includes they no longer need: generate.h, the platform clock, prompts and settings headers, and QTemporaryDir. The build setup for the benchmarks probably needs a look to confirm the new header is found. If any other window benchmark has its own copy of this setup, it should switch over as well.

To check the result, I would confirm that both benchmarks still build and run offscreen. The output format should be unchanged: the same ledger line, the same report columns, and the "over" marker plus exit code 1 from reportWithin when a limit is passed. The box count in the main window run should still be available, and the clock should still read 31 December 2024.